The TCP socket class sets up a newly taken connection in two places, once when it dials out and once when it adopts an accepted descriptor, with the same list of fields written in each. It also builds the same guarded deferred call twice, for a failed connect and for a failed flush during shutdown. These copies can drift apart: a field added to one setup and forgotten in the other, or a deferred call left without the staleness check. I want a single definition of each, with behaviour exactly as it is today.

Today Connect and Adopt each write FFd, FPeerIPv4, FPeerPort, FLocalKnown, FClosedSignalled, FLastError and FReadLimit (reset to ReadBufferSize) by hand. Connect also sets FState to wsConnecting in the middle of that list. Adopt sets FClosedSignalled to true and calls ReleaseSocket first, then resets the same fields. Separately, Connect's failure path and ShutDown's failed-flush path each capture a QPointer to this and the current FGeneration, then queue a lambda that runs only if the object still exists and the generation has not moved on.

The fields are the same in both setups, so a private helper taking the descriptor, peer address and peer port can do the takeover. Connect calls it and then sets FState to wsConnecting. Writing FState after the other fields rather than between them makes no difference, since nothing reads them in between. Adopt calls it and then StartConnected. The helper deliberately leaves state alone, because the two callers want different states afterwards: Connect goes to connecting, and Adopt goes through StartConnected. Its header comment says the connection is "as yet unreported", so nobody assumes it signals anything.

For the deferred call I want a member template that takes a callable receiving the socket pointer. It keeps the QPointer and generation check inside itself and queues with Qt::QueuedConnection. I considered a std::function parameter, but a template avoids type erasure. It is only used in this source file, so I can define it there, above Connect, with the declaration in the header. The ShutDown step keeps its own IsConnected check inside the callable, because that condition belongs to that caller and not to the generic guard. The Connect step captures only the error number, so copying the step into the queued lambda is cheap. The guard only means something if FGeneration changes whenever the socket lets go of a connection. That probably happens in ReleaseSocket or CloseSilently, and I should check it before I rely on the header comment's wording.

The header needs both private declarations, placed next to StartConnected and ConnectDone, where a reader looks for connection setup. As far as I can see, nothing else in the file assigns these fields as a group, but I should search for other spots that set FReadLimit or FLastError. Those may want the helper too, or may be resetting on purpose for other reasons.

This refactor should change no behaviour, so tests should pin down the current behaviour. A connect that fails immediately must report its error from the event loop, not from within Connect. If Connect is called again, or the socket is closed or destroyed before the loop runs, the stale failure must not be delivered. An adopted socket must report the accepted peer address and port, with a cleared error and a full read bound. A ShutDown whose flush fails must end the connection once, and only if the socket is still connected when the queued step runs.